When a note is imported from an Evernote export, the rich-text conversion and the web-archive attempt for web clips each decide on their own which resource an en-media tag refers to, and what file name it gets. They disagree. A hash written in upper case is found by one path and not the other. Several attachments with the same content all collapse onto the first in one path. Names with odd characters are treated differently. Both readings of a note should match media the same way, name attachments the same way, and keep a large attachment's contents intact when a web clip falls back to a note package.

Today there are two separate lookups. EvernoteENMLImportDelegate::replacementForElement calls indexResources, then looks in byDigest_ using the trimmed, lower-cased hash. When several resources share a digest, it hands them out in file order through the Candidates::used counter and clamps to the last one. MediaPass, used for the serialized note, builds its own QHash. That hash maps each digest to the first resource only, the lookup uses the hash attribute exactly as written, and resources that fail md5Hash are logged and skipped. The names also differ. The delegate uses a file-local attachmentFileName built on QVExtensions::attachmentFileName. MediaPass::baseFileName checks safeFileName but then returns the raw filename. So one note can resolve and name its attachments differently depending on which path converts it.

I'll make the delegate the single authority. I'll pull the lookup out of replacementForElement into a public resourceForMedia. I'll promote the naming helper to a static fileNameForResource so MediaPass can call it without holding a delegate instance. MediaPass then takes the delegate and the scratch folder instead of the item, and drops its own index, baseFileName and resourceForDigest. I could copy the lower-casing and the multi-candidate logic into MediaPass instead, but the two would drift apart again. The delegate also already hashes each resource only once.

Sharing the delegate raises a lifetime question. The used counters advance on every lookup, and a note can be read more than once: the web-archive attempt first, then the note package, plus the pass that appends unreferenced resources. So EvernoteXMLItem should own one delegate, created lazily, and reset its counters on each reading through a startOver call. That keeps the index built once while letting each reading assign duplicates from the first again. itemDictInGroup should use this accessor rather than building a temporary delegate. The item header needs the member and the accessor, and the delegate include probably moves there. Whatever constructs MediaPass has to pass the delegate and the scratch folder path. I still need to check that indexResources handles resources that can't be hashed, and an empty resource list, at least as gracefully as the old MediaPass index did.

Edge cases. A media tag with no hash trims to an empty key, finds nothing, and becomes "[Missing Attachment]". A digest with more tags than resources reuses the last resource. Because lookups are now case-insensitive, the existing test that expected an upper-cased hash to miss no longer holds. It should use a genuinely different digest instead, for example by changing the first character.

For tests, the unmatched-media test keeps covering the missing-attachment text with a truly wrong digest. I also want a web clip whose attachment is large enough to be spooled to a file, so contentsPath is non-empty. After the web archive attempt falls back to a note package, the package should still hold the attachment under its own filename with the original bytes. That pins down the shared naming and confirms the first reading doesn't spoil the second.